The chart window's views still hand the wheel's centre and house-ring inner radius around as three loose integers, while the drawing routines now take a circle or ring frame. The views need that pressed circle as a single value. Otherwise every call site has to rebuild it by hand, and the separate x, y and radius arguments are easy to mix up.

ChartViewContext keeps centreX, centreY and innerRadius as ints, which are set at the press and default to 100, 100 and 39. Some drawing routines now take a CircleFrame, and DrawHouseAxisLabels is one of them. DrawMajorAspectGrid in the aspects view is being changed the same way. The views therefore need the pressed house circle in that form. I am adding a const accessor, PressedHouseCircle, on the context. It casts the three ints to Real and returns {centre, radius}. I could replace the three fields with a stored CircleFrame, but other views probably still read centreX and centreY on their own, so keeping them and deriving the circle is the less disruptive route. While I'm in the struct I am also rewording the comment on framed.

The frame has to reflect whatever values the fields hold at the moment of the call, not only the defaults. A test should check that a context with altered centre and radius yields a circle with matching centre.x, centre.y and radius. It should also confirm that the aspects view draws the grid the same as it did with loose arguments.